Opening the history window with a long history freezes the app: the whole history is read before the window appears. Each new press reloads every row instead of adding one. Column headers show raw internal field names rather than the titles used elsewhere. Some columns are too narrow for their header or for numbers in exponent form. The save dialog always starts in Documents instead of where the user last saved. The window should show its first rows at once and let the rest arrive. New presses should appear as they happen, headers should be readable and fit, and the save folder should be remembered.

Today `HistoryWindow` is a plain top-level `QWidget`. `reload()` replaces the whole model with `history_.entries()` in one call on the GUI thread and scrolls to the bottom. On `History::changed` it does that again whenever the window is visible. The cost of opening the window therefore grows with the file, and every press re-reads everything. Column widths are fixed from a sample of "0.000000000" plus a localized time. They ignore the header text, which is `press::kFanColumns` read as Latin-1, and they are too narrow for a signed number with an exponent.

I want the file read on a thread of its own, in pieces, with rows handed to the GUI thread as they are parsed. For that, `History` has to tell me two things at the moment I start: the byte offset up to which the file is complete, and the lines still queued for its writer. I'll ask for these through a snapshot. The unwritten lines go into the model straight away. The thread then reads from just past the CSV header up to that offset and no further, so nothing after the snapshot is read twice. Rows from the file are inserted before the unwritten ones, at a running `fromFile_` position, which keeps the original order. I'd rather do this than shrink `entries()` into a paged read, because the model still holds every row for copy and save.

Incremental updates need finer signals than `changed`. An `added(entry)` signal lets me append one row and scroll. A `cleared` signal triggers a full `reload()`. Both have to exist on `History`, and I still need to check that it emits them from the right thread. A press that arrives while the file is loading is appended at the end, after the rows still to come from the file, which is correct.

The edge cases are mostly about the thread. A line can straddle two 1 MiB pieces, so I carry the text after the last newline into the next piece. A trailing fragment with no newline is never parsed, which fits a file whose cut-short last line could not be trimmed. A second `reload()` while one is running must not mix batches. Each reload therefore bumps `generation_`, and queued batches with a stale generation are dropped. `stopLoading()` sets an atomic `cancelled_`, joins, and clears the flag. The destructor calls it too, so the thread never outlives the window. Queued calls target `this` as their context, so Qt discards any that are still pending after the window is destroyed. If the offset is no larger than the header, nothing is read, but the completion step still runs. `loading()` reports whether a reader has started and not yet finished.

Column widths become a fixed width per column. Each is the larger of the header's size hint and a sample: "-0.000000E-000" for numbers and the sample time for the first column. The "found" column takes only its header hint. I avoid resize-to-contents because it would walk every row. Headers come from `kFanColumnTitles` as UTF-8. The save dialog goes through a shared `widgets::saveFolder` helper given the remembered `lastSaveFolder_`, the same pattern the chart's save dialog uses. The class also becomes a `QDialog`.

Tests should pin down several things. Rows come out in file order followed by unwritten lines. A file larger than one piece, with a line split across the boundary, parses every line once. A reload during loading leaves no duplicates. A press added while loading lands last. Clearing empties the table. `loading()` turns false once the reader finishes, and headers show the titles.